Writing to a serial port gives up on a device that accepts no bytes after a fixed minimum of one second, even when the frame is short or the line is fast. There is no way to choose that minimum. A caller or test that wants a stalled device to be noticed sooner, or an application that wants to wait longer, has to live with the hard-coded second. I want the shortest stall a write tolerates to be configurable when the serial system is set up. The default should stay at one second so current behaviour is unchanged.

Right now TermiosSerialPort::write sets a deadline from stallLimit(remaining, baudRate_). It resets that deadline every time some bytes go through. stallLimit allows twice the line time of the bytes still to send, at ten bits per byte, and never less than a constexpr floorMs of 1000. If baudRate is zero it just returns that floor. Because the floor is a local constant, nothing outside the function can change it. That second is what decides how long a silent device holds up a small write, and for small frames it is usually the value that applies.

The place to choose it is the system object that opens ports. TermiosSerialSystem gets an explicit constructor that takes a shortestStall, defaulting to std::chrono::seconds(1), and stores it. open() passes it to TermiosSerialPort, and the port keeps it as shortestStall_. Both write calls to stallLimit then pass it in, and stallLimit uses it in place of floorMs. I considered a per-call argument to write or a setter on SerialPort. I rejected both because they would change the abstract SerialPort interface for something that only matters to the termios backend. A global would make tests that run side by side interfere with each other. A constructor default keeps every current caller compiling with the same behaviour.

stallLimit converts the floor with a static_cast of count() to std::uint64_t. A negative duration would turn into an enormous value, so callers must pass a non-negative floor. The ceiling of one day is still applied to the byte count before it is multiplied by ten bits. The baudRate == 0 path now returns the configured floor rather than one second, which fits the purpose. The TermiosSerialPort constructor signature changes, so anything else that builds ports directly needs a look and an extra argument.

A test should open a port through a system built with a short floor, for example on a pty nobody reads. It should fill the buffer and check that write returns a short count close to that floor rather than a second. It should also check that a default-built system still waits at least a second.